Network sources can only carry raw bytes today. A GPS receiver behind a serial-over-network bridge that speaks RFC 2217 (named like rfc2217://host:port) cannot be used properly. Its baud rate, framing and flow control cannot be set from here, and its modem lines cannot be read. Such a bridge should behave like a local serial port: line settings reach the far port, and line status reflects it.

Right now `PosixDevice::Open` prepares the `NetworkLink` before it creates the close-wake eventfd. `ApplyLineSettings` returns false whenever `fd_` is below zero, and for a link that is always the case, since the device is built with -1. Even past that check, a link just returns true and drops the settings. `LineStatus` goes straight to TIOCMGET on `fd_`, and with a link that fd is -1, so it reports nothing.

For an RFC 2217 link the telnet connection is set up lazily in Establish, which might block on connect. So I create the eventfd first and pass it into `NetworkLink::Prepare` as a cancel fd. If Prepare fails, that eventfd has to be closed or it leaks. In `ApplyLineSettings` I check `closing_` and the baud rate first. Then, for a link, I hand the settings to `link_->ApplyLineSettings`. The link stores them and sends them as com-port commands once the connection stands; they go out in the opening after the greeting. The fd check only applies to real ttys. `LineStatus` asks the link for its modem lines, which come from bridge notifications. Tests should check that split escapes are unwrapped, that each option request gets one answer, that the modem-state notice gives CTS/DSR, and that line commands are encoded with 0xFF doubled.